The label kinds that say what each circle of a chord diagram shows (fingers, notes or intervals) currently live as constants inside the print job description. The on-screen fretboard keeps its own separate copy of the same three modes, and the command-line printer keeps a third mapping. Screen, printing and CLI should share one definition of these label modes, so they cannot drift apart and code that only draws diagrams no longer depends on the print job just to know what a label is.

Today the print diagram reads its label mode from `rotulo_` and compares it against `TrabalhoImpressao::DEDOS`, `NOTAS` and `INTERVALOS`. It does this in three places. `desenharCirculos` computes the root class only when intervals are wanted. `rotuloCorda` picks finger number, note name or interval name. `alturaRotulo` scales the font to 0.8 for notes and 0.7 for intervals. Meanwhile `Braco` clamps its view mode between its own `MODO_DEDOS` and `MODO_INTERVALOS`. So one idea ends up with two sets of names that happen to share the values 0, 1 and 2.

I'm moving the three kinds into a shared `ModoRotulo` header under model, and `TrabalhoImpressao` includes it. `TrabalhoImpressao::rotulo` stays an `int` and now defaults to `ModoRotulo::DEDOS`, so the numeric values have to stay identical. Any stored setting or CLI choice that passes an int keeps working. I'm not turning this into a strongly typed enum class now. The field, the test maps keyed by `int`, and `Braco::setModoVisualizacao` all take ints, and a typed enum would spread casts everywhere. In this file the change is only a rename of the case labels and the ternary. `TrabalhoImpressao` keeps the content constants (`TEXTO_E_DIAGRAMAS`, `DIAGRAMAS`, `TEXTO`), since those really belong to a print job.

Other code has to follow. The layout tests pass `ModoRotulo::DEDOS` where they passed the old constants. The `ComandoImprimir` label map should come from a shared name table and stop keeping its own. `Braco` clamps against the new names. Tests should keep pinning down what each mode renders: "1","2","3" for fingers, "E","C","G","E","C" for notes and "3M","T","5","3M","T" for intervals on the C shape. The `default` branch of `rotuloCorda` should still yield an empty label.